The pool core's team and region file code still carries old naming habits. Types have a leading T (TTeamTable, TTeam), interfaces a leading I (IPoolHost), and free and member functions start with a capital (LoadTeams, SaveTeams, LoadRegions). Newer code next to them, such as loadTeamsFromBytes, checkRegionsFile and loadRegionNames, uses lower camel case with no prefixes, so one header mixes both styles and callers can't tell which spelling to use. The names across the pool core should follow one convention. Behaviour must not change: the files read and written stay byte-for-byte the same.

Today this file reads and writes TEAMS.HFD as fixed records of TeamRecordSize bytes and reads region names from REGIONS.HFD. The helpers ReadTeamRecord and WriteTeamRecord sit in an anonymous namespace. The public entry points are LoadTeams, loadTeamsFromBytes, SaveTeams, LoadRegions and checkRegionsFile, and LoadTeams takes a TTeamTable and an IPoolHost. Some of these are capitalised and prefixed, and some are already in lower camel case. Nothing is broken. The problem is that the naming is inconsistent, so anyone writing a new call has to remember which style each function uses.

I'm renaming, not changing logic. TTeamTable becomes TeamTable, TTeam becomes Team, and IPoolHost becomes PoolHost. The file-local helpers become readTeamRecord and writeTeamRecord. The exported functions become loadTeams, saveTeams and loadRegions. The bodies stay exactly as they are. The range check on region and seed against RegionCount and SeedCount stays. So does the rule that a later record for the same place replaces an earlier one through the kept array, and the return of pos == size. When saving, empty wins and losses are still filled with "00" both in the table and in the output.

I could add aliases for the old names and let callers move over gradually. Here I'd rather not. The types themselves (Team, TeamTable, PoolHost, SettingsBackend, SettingsFile, PoolSession) are being renamed across the pool core, so leftover aliases would keep the old spellings alive and leave the mixed style in place. A single sweep that updates every caller is cleaner, and the compiler will flag any call I miss.

This has to move together with other files. The header changes its forward declaration to class PoolHost and renames the LoadTeams, SaveTeams and LoadRegions declarations, keeping the default arguments. PoolSession's wrappers become loadTeams, saveTeams, loadRegions, loadPlayers and newPlayerId. Those wrappers call the free functions with a leading :: (::loadTeams, ::saveTeams, ::loadRegions). That keeps the now lower-case member name from hiding the free function of the same name, and I need to check the qualifier is still there after the rename. Tests that call LoadTeams, SaveTeams, TeamName or session LoadRegions need the new spellings. I still need to grep the UI and the players code for remaining uses of the old names, for example the players table's loadPlayers and the team table's teamName.

The edge cases are the same as before, because no condition changes. A record whose region or seed byte is out of range is skipped when reading. A trailing partial record makes loadTeamsFromBytes return false. loadRegions returns empty for a position outside 1..RegionCount. The one risk in a rename is a name collision. If a member function and a free function now share a lower-case name and a call inside a class drops the ::, it would resolve to the member and fail to compile or recurse. That makes the qualified calls in PoolSession worth checking.

The existing tests already cover this behaviour and only need their spellings updated. The field-import test writes the field, reloads it with loadTeams into a fresh TeamTable, and checks that entry(2, 7) reads "East 7|17|3" and that an empty loss count comes back as "00". The unwritable-file test checks that a failed store leaves teamName(101) as "T101" and region 1 as "East". If these pass unchanged apart from names, that pins down that the rename kept both file contents and behaviour the same.